When a plug-in shows a message dialog, the host's transcript records only the rendered title and text. Tests cannot tell which message-file keys those texts came from. Dialogs built from keyed messages should be identifiable by those keys, so a test can check that a given message was shown, whether in the message area or in a dialog. Texts the plug-in writes itself should carry no key.

Right now ProMessageWstringbufferAlloc looks up the key, allocates a wide string in the ledger and returns it. The key is lost at that point. ProUIMessageDialogDisplay later sees only wchar_t pointers and records the UTF-8 title and text. Matching on rendered text is fragile, and area entries already keep their key. The buffer's ledger record is the one place that ties a pointer back to its origin, so I will store the key on the Allocation and set it right after allocateWideString.

In the dialog handler I look up the title and text pointers with the WideString kind. Where a live record exists, I copy its messageKey into new titleKey and textKey fields on the entry. A plug-in's own literal has no live record and keeps an empty key. A host string from another function will be found but has an empty key. The Allocation initialisers in allocate and adopt get the extra member. The test should show two keyed dialog texts, then a dialog using a literal, and assert the keys for both. It should check that a lookup by key finds a shown key and does not find one that was never shown.